The screenshot tool saves the feedback window empty and filled in, but never while a submission is under way. That sending state is the one most likely to look wrong, and nobody can review it without setting up a live service. The tool should also save a picture of the feedback window just after Submit is pressed.

The shots program lays out each dialog, fills in the feedback form's fields, waits, and saves feedback-filled.png before moving on. The feedback services it names are local sockets that never answer. So if I press the submit button on the filled form, the dialog enters its sending state and stays there. That gives a stable frame to capture without any network. I'll fetch the button with ChildById(feedback_Dlg::IDC_SUBMIT), cast it to QAbstractButton, and call click(). This goes through the same path a user's click would, rather than calling into the submission code directly. Then I wait briefly, 200 ms instead of the 100 ms used before the filled shot, so the state change has time to repaint, and save feedback-sending.png.

The header comment lists the windows the program captures, so it needs to mention the three feedback states. The cast assumes the submit control is a QAbstractButton, so I should check that CYButton derives from it. Separately, the unused m_corner images are being dropped from both dialogs. If the sending shot shows no corner artwork, that is expected.